The receipt validator accepts number fields that the executor later misreads. Today the numeric rule allows the user's regional decimal separator and stray signs, so a price such as "2.50", "2,50" or "-12-3" passes validation and the executor then reads it as 0 and prints a sale at 0.00. The validator should accept only whole numbers, and amounts only without a minus sign. The result must no longer depend on the machine's regional settings.

Right now ValidationOptions carries a decimalSeparator that defaults to DecimalSeparator() from the platform locale. It flows through ValidateReceiptLines into every LineContext and into CheckStandsAlone, and from there into IsNumericField. That rule only checks the length, which characters appear and where a sign stands. So it lets through texts that the executors cannot parse as integers. Since the receipt language has no decimals, accepting the separator serves no purpose and only causes harm. Rather than tightening the character scan, I'm defining "number" as "reads back through ParseInt32". An amount is whatever ParseInt64 accepts with no leading minus. Both keep the 255-character cap. Once the separator stops mattering, it can leave ValidationOptions, LineContext, LongestTextForFont, TwoDigitValue and this file's CheckStandsAlone and context construction. The example-file test stops setting it.

Edge cases: an empty field fails both rules. A leading "+" is allowed. A value outside 32 bits fails as a whole number. A cash amount of "-5" now fails with 8022. The date and time pieces go through the same whole-number rule. Echoed lines in refusal messages are also capped so a huge line doesn't flood the message. Tests should pin that "2.50", "2,50" and "-12-3" are refused as prices or amounts under any locale, and that plain integers still pass. The other checkers that use IsNumeric or amounts probably need a look to decide which rule each field gets.